Today the onboarding sheet cannot offer the Whisper speech model's download. Its first and last pages should let the user see and start that download, using the app's one shared download. The Settings window needs the same. Tests also need a way to give each of these views a download of their own, so they never touch the real shared one.

OnboardingModel currently exposes availability, microphone and calendar state to QML, plus the pluggable permission requests and settings opener. It has nothing about the Whisper model, so the welcome and ready pages have nothing to bind to. I will add a whisperModel property typed as QObject*, read/write with a change signal. Its getter returns an injected object if one was set, and falls back to WhisperModelDownload::shared() otherwise. The setter stores the object and emits whisperModelChanged. SettingsController gets the identical shape, so both views follow one pattern and the QML side can bind the same way in each.

I store the override in a QPointer rather than a raw pointer. If a test's download is destroyed, the getter quietly falls back to the shared instance instead of returning a dangling pointer. The header stays free of the download's own header by using QObject*. The source file includes speech/WhisperModelDownload.h for shared(). The setter emits even when the value is unchanged, which is harmless for bindings. The onboarding QML still needs a look so it binds to whisperModel on the first and last pages. A test should check three things: the default returns the shared instance, setting a download returns it and emits the signal, and the getter falls back once that object is deleted.